Once someone Authenticode-signs an installer that carries its package appended after the program, the installer can no longer find its package. The signer adds a certificate table at the end of the file, so the package trailer is no longer the last four bytes. Signed installers need to locate the package as unsigned ones do. Damaged or hostile certificate directories must still be refused.

At present `locate_appended_package` seeks to the file's end, reads the last four bytes as the package start, and takes everything before them as the package. A signed file ends in a WIN_CERTIFICATE table, so those four bytes are certificate data. I am teaching the locator to read the PE security directory. If the table ends the file, the trailer sits just before it. If the table lies elsewhere, the package must begin after it. A directory that is hostile fails the locate. The packer also pads the program with zeros so that the trailer ends the file on an 8-byte boundary, where a signer places the table. The pack tests must now accept 0–7 padding bytes and a start that includes them.

For the tests in this helper file I need a real PE header with a directory I can set by hand. I am adding a bare PE32 of 0x200 bytes: MZ, e_lfanew of 0x40, the PE signature, an optional header of 224 bytes with SizeOfHeaders 0x200, and 16 directory entries. I am also adding a setter for the security directory at index 4. The table-driven test should pin down several cases. The table at the end of the file works, and so does a table between the headers and the package. Each of the following must fail: past the end, a huge size, an offset outside the file, unaligned, inside the headers, a table not ending the file yet after the package start, and record lengths that are too long or shorter than the header.